Checking whether a program exists on the search path is slow the first time each search folder is consulted, because folders like the system binary directories hold thousands of entries. The check should return the same answers, only faster.

Today `MenuContext::programExists` handles names containing a '/' directly with `isExecutableFile`. For bare names it walks `searchPath_` and caches each folder's entries in `listings_`. On the first visit it fills that cache from `listFolder(folder)`, moving each `ListedEntry`'s name into the set, or nothing if the listing fails. `listFolder` probably builds a full record per entry, likely with a stat or similar per file. All this check needs is the names, because the one candidate that matches is confirmed afterwards with `isExecutableFile`. So I would rather read the folder with `opendir` and `readdir` and collect only the names, than add a lighter mode to `listFolder`. That needs `<dirent.h>`.

A folder that cannot be opened still yields an empty set and stays cached, as with the old fallback. `readdir` also returns "." and "..". Whether `listFolder` filtered those, or hidden files, needs a look. A match on them still has to pass `isExecutableFile`, which probably rejects directories, but I should confirm that. Tests should pin down that a present executable is found, a non-executable file is rejected, a missing folder in the path is skipped, and repeat lookups reuse the cache.